Tests for the USB port cannot swap in their own list of attached printers without setting the CARILLON_USB_DEVICES environment variable to a file. That is global process state and awkward to use across threads. Tests need an in-process way to supply a device list for the length of a scope, and it must restore the previous source afterwards.

Right now MakeUsbDeviceSource looks at CARILLON_USB_DEVICES. When it names a non-empty path it reads the printers from that file, and otherwise it asks udev. A test that wants to model a printer leaving and coming back therefore has to write files and change the environment. The port side is also gaining a scoped DeviceIo override, and this should match it. I add a scope object that takes a const UsbDeviceSource reference, stores it in an atomic global, and keeps the previous pointer so that nested scopes unwind correctly. MakeUsbDeviceSource checks that global before the environment. It still has to return a unique_ptr, so it wraps the borrowed source in a thin non-owning forwarder.

The caller must keep the source alive for as long as the scope lasts. Because ports may enumerate from other threads, List has to be callable from any thread. That is a requirement on the source, and I document it in the header. A test should check three things. First, a scoped source overrides the environment variable. Second, nested scopes restore the outer source. Third, once every scope ends, lookup falls back to the file or udev.